Reference parsing rejects any row above the worksheet limit of 1,048,576. The sheet model now keeps rows past that limit, up to its own larger last row. Ranges that refer to those rows, such as "A1048577:B1048580", should be accepted. A row past the model's own last row should still fail, and files being read should still keep the worksheet limit.

Today `parseCorner` adds up the row digits and gives up as soon as the row is greater than `kMaxRows`. `parseRange` calls it for each side of the colon, so any reference below row 1,048,576 comes back empty. That was correct while the sheet stopped at the worksheet's last row. Now the model runs on past it, and the tests expect "A16777216" to parse but "A16777217" not to. One constant can no longer serve every caller. The XLSX reader's `mergeCell` refs must still stop at a worksheet's rows, while references typed against the model should reach the model's last row.

Rather than swap the constant, I'm making the limit a `lastRow` argument to both `parseCorner` and `parseRange`. The check stays `row > lastRow`, so the last row itself is accepted. The reader passes `kMaxRows`, and callers on the model side probably pass `kMaxModelRows`. I still need to find every other `parseRange` caller and choose which bound each one means. The tests should pin down the exact edge on each side: the model's last row parses and the next one fails, and a range that spans past the worksheet rows round-trips unchanged.